The menu and tray commands keep their own command struct, body signature and argument reader. The updater commands do the same, each with its own shape. The shell's command table therefore has to know about each area's conventions separately. Menu and tray commands should be ordinary entries of the shared command table. They should carry the same area, permission and wording information as every other command, so that grant checks and error messages work the same way everywhere.

Today this header declares a ShellCommandBody that takes the app handle and the raw args. It also declares a MenuTrayCommand struct holding an area string, a name and a body, and menu_commands() and tray_commands() return spans of that struct. The implementation files read arguments through a menu-local ShellArgs and define their own Body typedef over the registry. The updater has its own UpdaterCommand with a permission string, so each area plugs into the table differently. I want both functions to return spans of the shared CommandEntry instead. They will point at two area constants, "menu" and "tray", both under "core:default" with kShellWording. I use constants rather than keeping a per-entry area string, so the table can read the area, permission and wording from one place.

Every menu and tray command needs the registry, runs on the main loop and answers synchronously. A shared registry-body adapter can therefore fetch the registry and pass a CommandArgs. That switches the source files from ShellArgs to CommandArgs, and nested readers such as the tray "options" must now forward args.wording(). The old optional_flag calls become given_flag, which I should check carefully. Tests should show that a "plugin:menu|new" call is rejected without the default grant, and that an error on a nested option still names the right command and wording.